The test helper that runs real programs and captures their output sometimes hangs. Tests call it from several threads at once, and a child process occasionally never finishes, so the whole test run stalls. The helper should start programs reliably no matter how many threads use it at the same time. When a program cannot be started at all, it should still report exit code 127, as a shell would, and the error output should say why. Waiting for the child should also survive being interrupted by a signal.

Today RunProcess forks. In the child it then does a lot of work before exec: it changes into the working folder, reopens stdout and stderr with freopen, and builds a std::vector of argument pointers. The freopen calls and the vector can allocate. If another test thread holds the allocator's lock at the moment of the fork, the child inherits a locked lock with no thread left to release it. The child then blocks at its first allocation, and the parent's waitpid never returns. That explains the intermittent hangs under parallel tests.

The narrowest fix in the style of the other helpers would be to keep fork and move the allocations in front of it. That still leaves freopen in the child, and the stdio layer has its own locks. posix_spawn avoids the whole problem. The library does the fork-and-exec without running our code in between, and file actions take care of the working folder and the two output files. I build the argv vector first. Then I register addchdir_np when workdir is not empty, and addopen on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. I spawn with environ, then destroy the actions. addchdir_np is a non-portable extension, so its availability on every platform we build on probably needs a look. The other fork sites, PgTestServer::Run and BatchPeakMB, get the same treatment of preparing everything before the fork. They keep fork because of the setuid and execve needs there.

Edge cases: with fork, a failed exec produced `_exit(127)`. With posix_spawn, a missing program usually comes back as a nonzero return, though some implementations may still start a child that then exits with 127. When the return is nonzero I put 127 in exitCode and set err to the program name plus strerror of the returned code. I return right away without reading the capture files, which may not exist. Waiting loops on waitpid while it fails with EINTR, so a stray signal no longer leaves status unset. A child killed by a signal still reports -1. The new includes are fcntl.h, spawn.h, cerrno and cstring.

A test should run many RunProcess calls concurrently from several threads while those threads allocate, and check that every call returns with the expected output. Another test should run a nonexistent path and expect exit code 127 with a non-empty err. Finally, a run with workdir set should confirm the child really starts in that folder, for example by checking what pwd prints.